The studio can only show the single built-in flight log table. Its state is always built from that table, whatever the options ask for. I want it to show the flights the options name instead: one or several logs, each drawn as its own aircraft and track, coloured and labelled when there are several. The window and the snapshot should both do this, and so should anything that builds an offscreen studio. A log or model that cannot be read should end the run with a one-line error and not crash.

Right now initStudioState fills the timeline from buildFlightLogTimeline, starts the FlightClock at options.time, and copies the camera, colouring and trace settings from the options. setUpStudioViewer builds the scene with buildStudioScene(state), so the scene only ever sees the state. Nothing beyond the state reaches the scene, and that state always holds one fixed flight. The scene is changing to take the options as well, so it can read a --model file, label flights and build ground. It will also return a StudioScene structure rather than a bare group.

I'll move all of the flight loading into loadStudioFlights and have initStudioState just call it. Keeping this one entry point means the window and the snapshot paths don't each need to change how they start. setUpStudioViewer and makeOffscreenStudio then take a const StudioOptions& and pass it through to buildStudioScene, and the viewer gets the scene's root. I considered copying the options into StudioState instead. I'm not doing that because the state is what the panels and keys change while the studio runs, and the options are read once and never change. Errors are different now too. A log or model that can't be read throws tools::ToolError with one line, so the header comments must say which functions throw. runStudioWindow and runStudioSnapshot let the error propagate, and the caller probably catches it and prints it. The console lines from the builders become one line per kind of missing data. Those comments need updating as well.

Every caller of makeOffscreenStudio must now pass the options, and the video path probably needs a look for that. Tests should cover a few things. With a single flight the aircraft is coloured white. A name matches the path, the file name, or the file name without its extension. A log that can't be read throws a ToolError with a one-line message instead of crashing. makeOffscreenStudio still returns false with a reason when no surface can be made.